Two capital letters in the vector stroke font are drawn outside the cell every other glyph uses. The bowl of 'G' and its crossbar reach past the right edge, and the tail of 'Q' goes past both the right edge and the baseline. Every other letter stays within 0 to 4 across and 0 to 6 down. Because of this, G and Q can crowd or overlap the next character and look heavier than their neighbours. Both letters should fit inside the same box as the rest of the alphabet and keep their shapes recognisable.

Right now `buildFont` builds 'G' from an elliptical arc centred at x 2.1 with a horizontal radius of 2.1. The curve therefore reaches x 4.2, and the crossbar then starts at (4.2, 3.4). The 'Q' tail is a straight stroke from (2.4, 4.2) to (4.1, 6.2), so it ends outside the cell on both axes. The other glyphs here treat the cell as 0–4 wide and 0–6 tall. 'O' is the clearest reference: its arc is centred at (2, 3) with radii 2 and 3, so it touches the cell edges exactly. G and Q are the only ones breaking that box.

I could change the layout side instead, with a wider advance or clipping at draw time. That would work around two bad glyph definitions rather than fix them, and it would change spacing for every letter. I'll correct the data. G gets the same ellipse as 'O', centre (2, 3) with radii (2, 3), and keeps its -40 start and -360 end angle. Its crossbar then starts at x 4, on the cell edge, and still ends at (2.4, 3.4). The Q tail ends at (3.9, 6), which keeps roughly its old slant and stays inside the cell. Its ring is already identical to 'O' and stays as it is.

Neither letter's open gap or tail angle should shift enough to look different. The related change elsewhere turns a filled red circle symbol into a ring so it can't be mistaken for a square. That change is about telling shapes apart, and it probably doesn't touch this file. A useful test would sample every glyph's path and assert each point lies inside [0,4]×[0,6]. It's worth checking whether stroke width should count against that bound.